Station coordinates from the server are stored as whole micro-degrees, but a latitude or longitude far outside any real range turns into an undefined float-to-integer conversion. Such values should instead be stored clamped at the integer limits, giving a predictable number.

Today microDegrees reads the double for the key, multiplies it by a million and casts the result straight to int64_t. If the product is beyond what int64_t can hold, as with a lat of 1e300, that cast is undefined behaviour. In practice it can yield an arbitrary value, or whatever the platform's conversion instruction produces. A bad payload should not be able to make the stored row depend on the compiler.

I could write the clamping by hand with comparisons against numeric_limits. But Value's asInt64 already converts a double to an integer, and it probably saturates and truncates the fraction. Wrapping the product in a Value and calling asInt64 keeps one conversion rule across the code. I still need to confirm that it truncates toward zero, so the "fraction cut off" comment stays true, and I should check what it does with NaN. A database test should store a station with lat 1e300 and lng -1e300. It should then expect int64 max and min back in the stations table.